Our array container cannot drop its trailing elements without also giving up its storage. An array that is refilled every frame therefore keeps reallocating. I want a way to shrink it to a given count that destroys the dropped elements and keeps the capacity, so that it allocates only while it grows.

The array already has a `reallocate(n)` that drops elements beyond n. It also sets capacity to exactly n, which defeats reuse. I'll add `truncate(count)` next to it. It calls `destroyRange` on the tail from `m_data + count` for `m_used - count` elements, then sets `m_used` to count and leaves the allocation alone. When count is not below `m_used` it returns and does nothing. It never grows the array. I'd rather not bend `reallocate` into this, because its contract about exact capacity is worth keeping.

The test should use non-trivial elements so that destruction can be seen. Six `RefPtr<Counted>` copies of one object work. Truncating to 2 should leave a reference count of 3, which probably means the original reference plus two holders. Truncating to 5 must change nothing. Truncating to 0 must empty the array and bring the count back to 1. `allocatedSize()` must match what it was before the truncates, and a final release must destroy the object exactly once.